On this system a "\" inside a file name is part of that name. The scan currently rewrites it as "/", so a file can be listed under a path it does not have. Each file should be listed by its real name. Adoption should refuse a file whose record entry would be read as another path or is not UTF-8, rather than recording it wrongly.

Right now make_scan_candidate turns every "\" in the walked bytes into "/". When that rewrite changes anything, it keeps the original bytes in on_disk, and on_disk_path() picks between the two. In unrecordable_file I check the listed relative_path against on_disk_path(), and I build the name I report from on_disk. That split exists only because of the rewrite. The rewrite is wrong here: a name that holds a "\" is a real file name, not a folder separator. Matching a catalog entry on the rewritten form would list a file at a path that does not exist.

I am dropping the rewrite and on_disk entirely, so relative_path is the path's own bytes, with "/" between folders. The check then becomes unrecordable_reason(c.relative_path, c.relative_path). It still catches a name the record would read as another path, and a name that is not UTF-8. The message names roots[c.root].path / relative_path, so I am updating the comment to match. build_scanned_record and the held-by-other path in match_external_installs switch to relative_path as well. A test should pin down that a file with "\" in its name is listed under that exact name, and that adoption is refused with the file named.